When a status frame changes many routes at once, the matrix view repaints each affected destination tile as its own widget. Up to 64 paint events go out for a single frame, and each one sets up its own painting. That is slow, and it scales with the number of routes that changed. I want a frame that touches many tiles to cost one repaint of the view, covering only the areas that actually changed. Tiles must still answer the pointer, show tooltips and keep their places. A changed source must not repaint the lock and undo buttons of the chosen destination.

Today each MatrixTile is an opaque QLabel. It sets WA_OpaquePaintEvent and paints itself in paintEvent from two cached pictures, the caption and a routing strip shared between tiles, plus its frame. setRouting calls update(stripRect()) when only the source or the dot changed and update() otherwise. That is already cheap per tile. The cost is the count: each changed tile is its own widget repaint, so a frame that reroutes all 64 destinations produces 64 paint events. The MatrixCanvas under the tiles only blits its background pixmap.

The fix is to let the canvas draw everything in one pass. The tile stays a widget for mouse events, tooltips and geometry, but it stops painting: I turn off its updates with setUpdatesEnabled(false). That also makes its own update() do nothing, so nothing stray gets through. The drawing moves into a paintOn(QPainter&, QRegion) that the canvas calls with the painter translated to the tile's corner. paintEvent keeps a thin wrapper around paintOn so a grab of the tile alone still renders. I also considered batching the updates within the tiles themselves. Qt would still deliver a separate paint event to each widget, so only a single painter owner removes the per-widget cost.

Repaints now have to be aimed at the canvas. A new repaintPart translates a rectangle in tile pixels by pos() and calls update on the parent, and only while the tile is not hidden. setRouting uses it for either the strip or the whole rect. Because setText no longer repaints anything, names go through a new setName, and a font change also repaints the tile. The canvas has to know when a tile appears, disappears, moves or resizes, for two reasons: it keeps a cached union of tile areas that it does not paint background under, and it must clear the old place. So the show, hide, move and resize handlers call placeOnCanvas(before). That invalidates the canvas's cache through tilesMoved() and updates both the old rectangle and the new geometry. On show the old rectangle is empty, and on hide only the old one is updated.

There is a detail at the strip's left end. The padlock sits there, and the chosen destination's lock and undo buttons sit over it. A source-only change should not repaint those buttons, so the strip-only region skips the first kStripEndWidth pixels, which is two strip-button widths. This is only correct because a lock change repaints the whole tile anyway, since the padlock and the red frame both change. A static_assert ties the tile's kStripHeight to the shared kStripHeightPixels so the two layouts cannot drift apart. The strip picture becomes Format_RGB32: it is fully opaque, so the canvas can copy it without blending.

The canvas side needs addTile and addLine. It paints the background only outside the tile area and draws the tiles and then the lines on top. Tall fills are split into bands so the raster painter does not hand them to helper threads. Whoever builds the tiles still needs a look, to make sure it registers them with the canvas and calls setName instead of setText.

The refresh test should now expect a single Paint event, on MatrixCanvas. For a source change, the painted region should be exactly the tile's bottom 12-pixel strip minus the lock and undo button rectangles. For a lock change, it should be the whole tile geometry. In the source-change case there should still be no move, show, hide or restack events.